The report transitions (rebuilding a draft, reviewing, issuing and amending) each repeat the same opening by hand: look up the report, refuse if it does not exist, and refuse if it is not in the one state the step allows. The four copies have to be kept in step, and any new transition would add a fifth. I want one shared path for this check, so the "does not exist" and "wrong state" refusals stay consistent. What users see must not change: each step keeps its own translated message with the report id and current state.

Today `remake`, `review`, `issue` and `amend` all open with the same block. They call `report(id)` and pass a lookup error straight through. If the record is missing, they refuse with "Protokol %1 neexistuje." using the caller's id. If the record's `state` differs from the required one (Draft for remake and review, Reviewed for issue, Issued for amend), they refuse with a step-specific sentence. That sentence is filled with the record's own id and `reportStateText` of its current state. Only the required state and that sentence differ between the four copies.

I'll add a private member on `ReportBook` that takes the id, the required `ReportState` and the refusal text, and returns `Result<ReportRecord>` holding the record itself rather than the optional. Each caller then shrinks to one call, an early return on error, and binding `r` to the value. Because `found` is a const local that lives to the end of the function, a const reference into it is fine. Everything after that point in each method stays as it is. That includes `amend` checking for an empty reason before any lookup, so the order of refusals is preserved.

The awkward part is translation. The step-specific sentence has to be translated inside the helper, because that is where the `.arg` substitution with id and state happens. So I pass the source text as a `const char*` and call `QCoreApplication::translate("Reports", otherwise)` there. A runtime variable there is invisible to lupdate, so every call site wraps its literal in `QT_TRANSLATE_NOOP("Reports", ...)`. That keeps the strings extracted under the same "Reports" context and existing translations keep matching. I considered having callers pass an already translated `QString` and letting the helper only call `.arg`. But then the translate call would still be repeated four times, and a caller could forget it. Passing the untranslated literal keeps translation in one place.

I need to keep the placeholders exactly as before. The missing case still substitutes the id the caller passed, since there is no record. The wrong-state case substitutes `found.value()->id` and the state text, in that order, matching the old `.arg(r.id, reportStateText(r.state))`. Lookup errors from `report` still come back unchanged rather than being turned into refusals. The message literals themselves stay byte-for-byte identical, so translation catalogues need no update beyond a re-scan confirming the entries are still found.

Beyond the header declaration for the new member, nothing else in this file should need to change. The command-line code that calls these operations sees the same `Result` types and messages. It is being tidied separately (a shared secret-line reader for the passphrase and a reflow of the `verifyReport` call), and that does not depend on this.

Tests should pin down, for each of the four operations, the refusal on an unknown id with the "neexistuje" text, and the refusal when the report is in a disallowed state. That second message must carry the right step-specific sentence, the report id and the current state's text; for example, issuing a draft, amending a reviewed report, or reviewing an issued one. For `amend`, an empty reason on an unknown id should still produce the reason refusal. The successful paths should behave as before, which the existing happy-path tests probably already cover.